The picture class is still called CComPicture and lives in gfx/ComPicture.h. It is a plain pixel picture used on Windows and Linux alike, so the old COM-style name misleads readers. Rename it to Picture, in gfx/Picture.h, with every user updated and no change in behaviour.

This header wraps a slide-sized temporary picture for the buffered transition effects. It includes gfx/ComPicture.h, holds a CComPicture member, and hands it out through Buffer(). The class shows up everywhere: in the Linux media fuzzer, the rain effect, the screen capture code and tests, and the drawing helpers such as ForEachVisibleSpan. The "Com" prefix suggests a COM object, and that is probably wrong for code that also builds on posix. A typedef alias would leave two names in use. I'd rather do one clean rename of the class and the header, including the file that defines SaveAsBitmapFile.

In this header only three things change: the include, the return type of Buffer(), and the member's type. Ready() and the FromSlide overloads stay as they are. Every other file that includes the old header or names the old type has to move in the same step, or the build breaks. That covers overrides like ITransitionWindow::Present in the test fixtures. I still need to grep for leftover mentions in comments and build files. No new test is needed. The existing suites compiling and passing with only the rename applied shows that behaviour did not move.